Several commands still read the keyword listing on the window's thread, so the window freezes on a large database. This happens when Open fails and the previous database comes back, after Save As reconnects to the source, and during Database maintenance, whose ANALYZE, REINDEX and VACUUM can take long on a big file. They should behave the way Open already does: the work runs on the worker, the window stays responsive, and a search given meanwhile replaces the listing without raising an error. Any error should appear only once the previous database is shown again. Maintenance messages should keep their current order.

Right now `OpenDatabase::reopen` does everything synchronously. It closes the connection, sets the path, restores the listing's SQL, opens the connection, calls `records->Open()`, locates the remembered ID and refills the group list. A `ControlsResumed` guard re-enables controls on return. `dxBarButton2Click` calls it through `fallBack` and then rethrows, so the error box appears as the handler unwinds. `dxBarButton3Click` copies the file, reconnects and opens the listing and the groups on the spot. `dxBarLargeButton10Click` loops over the three maintenance statements with `ExecSQL`, then reopens and locates synchronously, and rethrows the maintenance error before the reopen error. All three block the window's thread for as long as the statements take.

The query already has `openInBackground` and `execInBackground`, which take a context and a completion callback with an `exception_ptr`. Open uses these. So the fix is to turn each of these paths into continuations, not to add threads of my own. That has consequences. An RAII guard cannot outlive the asynchronous read. In Save As I scope `ControlsResumed` to the synchronous part (close, copy, reconnect, set SQL) and let `openInBackground` run after it. In `reopen` I drop the guard and re-enable controls explicitly from a shared `finish`. A shared `resumed` flag keeps `EnableControls` from being paired twice. `reopen` also gains a `context` and a `then` callback, and `refillGroupList` becomes a copied `std::function` so the lambdas can keep it.

The error from a failed Open must not be told before the previous database is back, or the box would show over a half-restored window. So `fallBack` now takes the `exception_ptr`. It passes a `then` that rethrows it inside `platform::runGuarded`, and neither call site rethrows anymore: the inner catch returns and the outer catch just calls `fallBack`. Inside `reopen`, failures still only leave less shown. A failed `Locate` or group refill is swallowed, and a throw before the worker starts falls through to `finish`. When the path is empty, I re-enable controls and call `then` at once. The group list is refilled only after the listing read completes, as the old order had it.

For maintenance I run the statements as a chain. A small recursive `runMaintenance` walks a static table of the three statements by index. Each completion starts the next one, and the first failure or the end calls `done`. A synchronous throw from `setSQL` or from starting the worker also goes to `done`. Inside `done` I keep the old order. The success message comes first, then the listing is restored and opened in the background, then `Locate` and focus run. The final step enables controls, resets the activity panel, and rethrows the maintenance error before the reopen error. These callbacks run later, so they reach the query through `DM->FDQuery1` and capture `this` for `RecordID` and the widgets.

A search given while one of these listings is being read replaces it, and the completion then receives an interrupted error. `platform::isInterrupted` lets me ignore that error when reporting, both for Save As and for the maintenance reopen. In Save As the groups are still opened in that case. The other file's insert and delete paths apply the same rule, which keeps them consistent.

Tests need to cover several things. On a fallback with a slowed worker (`setBackgroundPace`), while the listing is busy the connection should already be the previous database, controls should be disabled, and no box should be shown yet. After the wait there should be exactly one error mentioning "file is not a database". The record count, current ID 150, the label, the database panel and the combo items should all be restored, with controls enabled. Save As needs a similar test. The test helper that triggers maintenance now has to wait for the records before it checks anything.